The bill history's "what changed" text misreads edited lines. A save renumbers the lines it writes, so the entry ids of one version say nothing about which line in the next version it became. Today almost any edit is reported as every old line deleted and every line added, which tells the clerk nothing. The comparison should follow the order of the lines: report field changes at each position, then any extra lines at the end as added or deleted, numbered by their row.

Right now `describeChange` builds a hash of the old version's lines keyed by the first field, the entry id. It walks the new lines in order, looking each one up by id. A hit gets compared on fields 1 to 7, a miss is reported as "新增第N行", and any old line that was never matched comes out as "删除原第N行". That only works if ids survive a save. They don't: a save numbers the lines it writes anew. So matching by id either pairs the wrong lines or pairs none, and a one-field edit turns into a wall of deletions and additions.

I'll compare by position instead. For rows up to the smaller of the two counts, I compare fields 1 to 7 and report each difference as "第N行 name old → new". Rows past that in the new version are additions, and rows past that in the old version are deletions, both numbered by their own row. Using the entry id as a tie-breaker is no good either, since the ids carry no meaning across versions. Diffing the lines as sequences to catch insertions in the middle would be nicer, but it is more than this text needs. With positional comparison, a line inserted in the middle shows up as field changes on the rows that follow plus one trailing addition. That is honest about the order the lines are now in.

The deletion wording becomes "删除第N行", since the row number now belongs to the old version at that same position. I also need to update the header comment's example so it says lines are compared in their order. I need `<algorithm>` for `std::min`. Tests should pin down a renumbered but otherwise identical version giving no line changes, a single field edit, a trailing addition, and a trailing deletion.